A received message or echo shows its text exactly as it arrives. Any control byte in it, such as NUL, a bell or an escape, goes straight into the chat view and the logs. That happens even when the text is cipher text from a peer whose encryption setting differs. Those bytes should appear as spaces. Line breaks and tabs should still come through, so that multi-line text keeps its layout.

Today ReceiveMessage and ReceiveEcho take the parsed payload, unscramble it when encryption is on, and pass it along unchanged. So control bytes reach the display, the echo status and any recording. There is already a ControlsToSpaces helper, but it also blanks CR, LF and tab. That is right for a name field or a single line of a file. It would flatten message text that really spans lines. I'll add a sibling, ControlsToSpacesKeepingLines, that leaves '\r', '\n' and '\t' alone. Both helpers will share one IsControl test (below 0x20 or 0x7F), and I'll move the declarations together in the header. The cleanup goes right after unscrambling in both receive paths, so it covers cipher text too.

This changes what the conversation table expects when only one side enciphers. The shown text becomes the enciphered string after this cleanup, and that file needs the common/text.h include. The echoed text sent back stays as it is. The text tests should pin down that the full set of control bytes becomes spaces except CR, LF and tab. They should also check that printable bytes and Windows-1252 high bytes pass through unchanged.